On Windows, saving settings onto a file that can never be replaced still makes the app hang for about two seconds. That happens with a file the user marked read-only or has no rights to. The rename retry cannot tell such a file from one another program briefly holds open, because Windows says "access denied" for both. Also, when one change makes several renames, each rename waits its own full time, so the pauses add up. A lasting refusal should fail at once. Only a real holder should be waited for, and one change should wait at most the set limit in total.

Today renameReplace on Windows loops on MoveFileExW with a deadline of now plus kReplaceWait, which is 2000 ms. Each call sets its own deadline. It counts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held" and keeps retrying with a growing pause. The only early exit besides an error that is not in that set is a check for a folder at the target. When it gives up, errno is EACCES for a held file, ENOENT for a missing file or path, and EIO for anything else.

There are two problems. First, ERROR_ACCESS_DENIED is ambiguous. A read-only target, or one the user has no rights to, gives the same code as a file some reader or scanner holds open. The refusal never passes, so the interface stalls for the whole wait and then fails anyway. Second, a change that calls renameReplace more than once, through keepAs and the store's write path, lets each call wait its own full time.

For the ambiguity, I want to decide on ERROR_ACCESS_DENIED whether the refusal lasts, and I'll put that in a helper, replaceRefusalLasts(to). If the attributes show read-only or a directory, it lasts; this also takes over the old folderInTheWay check. Otherwise I open the target with GENERIC_WRITE | DELETE and every share flag. The rename needs to delete what it replaces, and with full sharing only a holder's own sharing mode or a denial of rights can block that open. If the open succeeds, nothing lasting is there. ERROR_ACCESS_DENIED means no rights (and under Wine, an immutable file). Any other failure, such as a sharing violation from a holder that shares nothing or a missing file, means not lasting. If widen throws, the helper returns false, so we fall back to waiting rather than failing a save that might have gone through. Sharing and lock violations stay "held" without probing. errno stays EACCES for any access-denied outcome, whether it lasts or not, and ENOENT and EIO keep their old meaning.

For the stacking waits, I turn the per-call deadline into a parameter, waitUntil, and move kReplaceWait to the header. The default argument, now plus kReplaceWait, keeps single-call users as they are. A change with several renames takes one time point up front and passes it down. keepAs then takes waitUntil, and SettingsStore::writeLocked probably needs to build that single deadline and hand it to each rename; I still need to check that every rename in that path gets it. On POSIX the parameter goes unused, since rename does not refuse open files.

I'm declaring replaceRefusalLasts in the header under _WIN32, because Wine replaces a read-only file where Windows refuses it. A rename-level test under Wine would therefore never reach the branch, so the probe has to be tested directly.

The tests should pin down these results:
- a missing path and a plain file: false
- the file held open sharing everything, sharing only read and write, or sharing nothing: false for each
- the file read-only: true, then false again once it is writable
- a folder: true

For an end-to-end check that a lasting refusal fails fast, the tests need a helper that makes a file refuse replacement. On Windows it sets read-only. Under Wine it runs chattr +i on the file's Unix name, which needs root and a file system that keeps the flag. The helper should report why it could not, so the test can skip instead of failing.